The counter of DDS samples sent out over CoAP goes up as soon as a sample arrives, before any notification has actually left the socket. A sample whose notifications were refused by the socket is still reported as emitted, and the error counter never sees it. The counter should only count a sample once every one of its notifications has gone out. A sample with any refused notification should count as an error instead, so the metrics reflect real delivery.

Today on_sample increments dds_samples_out right after the sample_state check and then queues one notification per observer into the Outbox. The loop's send goes through the items and skips past any datagram whose send fails, so nothing reports back whether a sample's notifications really went out. To fix this, each Outbox::Item needs to know which sample it belongs to and whether it failed. I'll have the outbox hand out a nonzero sample number and keep a current mark that add stamps on each new item, with 0 for anything unrelated. CoapLoop::send sets failed on the refused item. Then a new endpoint call, settle_notifications, walks the sent items and counts each sample once, as either emitted or an error. I'm using a mark on the outbox rather than passing a tag through notify, because notify and whatever it calls would otherwise need new parameters. I can't rule out DTLS records being added between a sample's notifications, so the walk skips sample-0 items and closes a sample only when the number changes or the items run out.

There are two edge cases. A topic with no observers can't fail, so it counts as emitted right away. The sample counter must skip 0 when it wraps. A test should check that nothing is counted before settling, and should cover three cases: all sent gives emitted, one of two refused gives one error, and both refused gives a single error. It should also check that an unobserved sample is counted immediately.